Two gaps in the file collection and walking code have no tests today. First, the leave-out check compares folder names only as text. When the base folder is reached through a Unix folder link, or through a second drive letter that points at the same place, it does not see that these name the same folder, so the base folder can be walked into itself. Second, some names cannot be reached through the ANSI calls: names with no code-page form, and names that end in a dot or a blank. These need to be found and marked, not silently lost or copied under another file's name. Tests should pin both behaviours down.

Today the CollectFiles tests cover a leave-out folder named the plain way. The existing test checks two cases. Walking the root with root\base left out keeps only the root's own file. Walking inside root\base\sub with root\base left out still collects m.txt. That is text matching. A path written through a link (root\via\base) or through another drive letter that maps to the same folder has different text but is the same folder. The backup run relies on this check to avoid emptying originals that lie inside the base folder and to refuse an archive folder inside it. So I want the identity check exercised through spellings that text alone cannot match.

I'll add a CollectFilesLeaveOut test that builds root\keep.txt, root\base\k.txt and root\base\sub\m.txt. The first part makes a link "via" pointing at "." with the UnixFolderLink helper, so root\via\base is the base folder. Walking root with root\via\base left out must give only keep.txt. Walking root\via\base with root\base left out must give nothing. The link lives in its own scope, so it is gone before the drive-letter part. The second part uses SecondDriveLetter on the root. Making that letter needs Wine's dosdevices, so if it cannot be made the test skips rather than fails. With the letter I check three things in both directions: the base folder named through the letter while walking under the normal path, the normal base path with a trailing backslash while walking the drive root, and a walk that starts at the base folder through the letter. Both helpers come from WineVolumes.h, so I include it. In the checks that expect nothing, I stream files.front(), so a failure shows what slipped through.

The second test targets WalkFolder and its TFolderWalk result. I create names through the wide API with LongWide and WriteWideFile, because the ANSI calls could not create them. The names are plain resume.txt, résumé.txt, an emoji name, Hangul, "trail." and "blank ". There is also an emoji-named folder holding inner.txt. After walking "*" recursively, I turn each TFoundFile into Name=Trouble and sort the list, because directory order is not fixed. Names with no code-page form must show up with their '?'-substituted ANSI name and trouble 1. The trailing dot and blank names keep their text and get trouble 2. resume.txt stays 0. The important edge case is that r?sum?.txt and resume.txt stay separate entries, so neither is copied as the other. I need <algorithm> for the sort.

The emoji folder cannot be opened through ANSI. It must appear exactly once in walk.Unlisted, as root\?dir with reason frNoAnsiName. Its inner file must not be walked or listed. I assert the size is exactly 1 before indexing into it.

Elsewhere, the folder backup and archive code probably consume these same trouble markers and unlisted entries to write their failure log lines. Their tests move along with this, but this file only pins down the walk and the leave-out identity.